A left click on the tray icon hides the main window whenever the system says it is visible, and that includes when it is minimised or on another desktop. The user clicked to get the window back, but it disappears. A double click can also leave the window hidden. A click should hide the window only when it is actually in front of the user. Otherwise it should bring the window back, and a double click should always end with the window shown.

Today handle_tray_click asks MainWindow for is_visible and hides the window if the answer is yes. A minimised window, or one on another desktop, still counts as visible, so the click hides it instead of restoring it. I'm replacing the boolean with a WindowState that carries visible, minimised and on_current_desktop. A constexpr window_shown requires all three to be in the user's favour. Platform windows then have to report that state, which probably means IsIconic on Windows and desktop checks under X11; that part still needs a look. The test window has to record state too, and its show() should reset the window to plain visible.

Double clicks are the other problem. The shell sends press and select for the first click, then a double-click message. Wine and GTK's XEmbed icon send a second select after that, and Explorer may or may not. If every select toggles, a double click toggles twice, or toggles and then shows, and the window can end up hidden. So I'm keeping a small state machine, TrayClicks. A double click always shows the window. Any select after a double click is ignored until the next press clears the flag. Tests should cover both the sequence with the trailing select and the one without it. They should cover GTK's extra press before the double click, and a single click after a double click, which should still toggle. There should also be a table checking that the first click shows a minimised, hidden or off-desktop window and the second click hides it.